Opening the used-colours panel is slow when a sheet holds very many distinct colours. Sorting the swatches by hue converts colours to HLS over and over, once per comparison rather than once per colour. The panel should show the same hue-ordered swatches, with equal-hue colours kept in list order, but build them much faster.

At present showUsedColors parses each entry of v.usedColorList into a TColor and pushes it into p.usedColorsShown. It then stable-sorts that vector with a comparator that calls colorRGBToHLS on both operands. So the HLS conversion runs twice per comparison, roughly n log n times. With a large colour list that cost dominates. The fix is to convert each colour once and sort on the cached hue. I build a vector of (hue, colour) pairs, reserved to the list's count, and stable-sort it by the first element only. Then I copy the colours back into usedColorsShown in that order.

I keep stable_sort and compare on hue alone, not on the whole pair. That keeps the relative order of colours that share a hue exactly as before. A test should pin down that the output order matches the old per-comparison ordering, including ties between equal hues. It should also cover an empty list. drawColorSwatches and the colorPanelsChanged call are unchanged.